The HDR merge end-to-end test, which opens the dialog, merges and opens the result in a new tab, hangs under the headless window and has been disabled. Once the dialog has closed, its merge parameters are not reliable to read. The test should run again. After OK, the dialog should still hold the parameter block the result was merged with.

Today the HDR dialog's m_params is filled by FillParams from the slider controls m_shadow, m_mid, m_highlight, m_enhance and m_radius. The test inspects the dialog after it has run, and it calls d.FillParams() itself at that point. By then ReleaseResources has probably torn the controls down, but the slider pointers are never cleared, so that read touches freed controls. That is a likely reason the test hangs, and it is disabled as DISABLED_OpenHdrMerge.... The fix is to capture the block while the controls still exist. I will override OnOK: call CFilterDialog::OnOK and, when Result() is 1, run FillParams so that m_params matches what OK accepted. A cancel leaves m_params alone.

ReleaseResources should then null the five slider pointers, so nothing later reaches dead controls. The header comment on FillParams should say that after OK, m_params holds the merge's block. I am relying on Result() already reporting 1 right after the base OnOK; that still needs a check. The test is re-enabled and reads d.m_params directly instead of calling FillParams. Its assertions should pin down that the block used is the one OK merged with.